When the files a send has to store do not all fit on the removable medium, the send stops with a "not enough space" failure and carries nothing. A large folder copy or a big batch of changes can therefore never get across on a small stick. The send should carry what fits on this trip and leave the rest for later trips. A dry run should report the same split, and the progress panel should show how much has been stored, how much this trip carries and the total. Failing outright should happen only when the free space cannot be read.

Today both paths treat space as all or nothing. The full copy of a fresh table asks `enoughSpaceFor` with `SpaceTakenByTable`, and the incremental send asks it with `spaceTakenByCopies`, counting a small file as a whole cluster. A shortfall in either case goes straight to `notEnoughSpace()`. The work computer checks before it shows progress, and the home computer checks after. Nothing in the code can pick a subset, so a folder larger than the medium can never be sent.

I'll put the choosing in a small `SendTrip` member that knows the host, `ctx_.PathTask` and whether this is a dry run. It answers which files go on this trip and counts what has been stored. For the incremental send, `chooseCopies(S, own)` returns one flag per entry of `S`, and the copy loop skips an entry that is not a Copy or is not carried. Both existing check points become choice points, and `carried` gets filled on both the work and home paths before the loop reads it. For the full copy I considered going on passing the table path to `CopyAllFilesofList` and filtering afterwards. Copying everything and then throwing files away would defeat the point, though. So I build the `TFileList` once, choose among its `kNatureFile` entries, and turn the carried ones into a set of store names (`FNameTmp`). `CopyAllFilesofList` gets an optional `only` set and a `stored` callback. Both default to empty, so other callers keep their behaviour. The same list then feeds `planFullCopy` and `listOfWholeTable`, which stops rebuilding it. That also means the planned lines and the written store list come from the exact list the choice was made on.

`listOfWholeTable` already records only what `copied` says was stored. Leaving out a file that waits for a later trip therefore needs nothing extra there. Probably the next trip's comparison treats those files as still to be sent, but I should confirm that against the receive side. Every place that keeps a file reports its size through `trip_.stored`: the incremental real copy after `stored.add`, the callback in `CopyAllFilesofList`, and the dry-run counters in both paths. A dry run that finds a source file missing prints the red line and must not count the file as stored.

A dry run changes nothing on the medium, but a real send clears the old store first. Its free space is therefore understated, unless the trip is told to count `storeRoot_` as free when `plan_` is set. Otherwise the plan would announce a smaller trip than the real run carries. Because `trip_` is initialised from `host_`, `ctx_`, `plan_` and `storeRoot_`, it has to be declared after them. I'll place it right after `plan_`. A nullopt from the chooser now means the free space cannot be read, and that still ends in `notEnoughSpace()`.

At the end, before the timed end line, the trip writes its own summary unless a stop was requested. A real run emits `endLine()` and a dry run emits `tripsLine()`. The real run's line comes only after the flush to the device has succeeded, so it never claims a batch the medium may have lost. The host gains `setTripProgress` with a `TripTotals` of stored, trip and total files and bytes, defaulting to a no-op. The Qt progress panel grows a hidden trip label that shows and enlarges the panel on first use, and `clearTrip` hides it again.

Tests should pin down the following. A medium with room for only part of a folder copies exactly the chosen store names, and the store list names only those. An incremental send skips uncarried entries, on both the work and home sides. A dry run's counts match what a real send would carry when an old store occupies space. Stopping suppresses the trip line. An unreadable free space still fails as before. When everything fits, the result is unchanged.